The render tool renders one frame at a time. A user with a shot made of numbered plates has to script a loop around it. It cannot pick the output sample type, so EXR and TIFF always come out as float, DPX as 10 bit and PNG as 16 bit. The built-in test chart comes in only one size. Seeing which parameters exist means reading the full JSON description. The tool also always prints progress. I want it to render numbered sequences directly, with each frame rendered at its own number as its time. I also want output sample types to be selectable, the chart to be sizeable, a readable parameter listing, a quiet mode, and a clearer help text with examples.

At present parseCommandLine knows --help, --describe, --filmlight, --bundle, --set, --time, --render-scale, --thumbnail, --vram, --cpu-host and --before-after. Any argument starting with "--" that it does not recognise is an error, and anything else is positional. --time goes straight into Options::time. With --describe, positional arguments are rejected. Otherwise exactly two are required, and they land in input and output as a string and a path. I am also turning output and beforeAfter into strings in Options, so that they can hold a frame pattern such as shot.####.exr.

The new options are --frames, --format, --list-params and -q/--quiet. For --frames I rely on parseFrameRange and FramePattern from the frames module, so the grammar lives in one place. Most of my work here is making the options fit together. --time and --frames conflict, because each sequence frame renders at its own number. To catch that, I read --time into a local std::optional first and only fill Options::time, which defaults to 0, after the check. --describe and --list-params both leave the render arguments out and reject positionals, and the error message names whichever of the two was used. Asking for both together is an error.

The frame patterns need checking in both directions, which requireFramePatterns does. Without --frames, a numbered input, output or before/after path is almost certainly a mistake, so I reject it and point at --frames. With --frames, the output must be numbered, or every frame would overwrite one file. The before/after PNG must be numbered too when it is given. The input is left free, so a single still or the chart can feed a whole sequence, for example to animate parameters over time. "Numbered" just means FramePattern::find returns a value.

--format accepts half, float and uint16, and anything else is a UsageError listing the choices. Uint8 exists in SampleType for file layouts but is not offered here. Which type each container can hold is left to outputLayout. The chart size uses the forms "builtin:chart" and "builtin:chart:WxH". I parse them with std::from_chars so that trailing junk, a missing 'x', negative values or overflow all fail. Width and height are bounded to 1..16384 with a single message that states the rule. A bare "builtin:chart" gives the default ChartSize of 1920x1080. An input that does not start with the prefix yields nullopt.

The unknown-option test widens to any argument that starts with "-" and is longer than one character, so that the new short option -q and typos like -x are caught. A lone "-" still counts as positional. The usage text is rewritten as a raw string, grouped into input/output, parameters and rendering, and it documents exit statuses, the temporary-name-then-rename behaviour and some examples. Those claims need to match what the main program and the image writer actually do.

Tests should pin down several things. The conflicts and error messages for --time with --frames, for --describe with --list-params, and for positionals given with --list-params. The pattern requirements in both directions, including an un-numbered --before-after used with --frames. Chart size parsing at 1x1, at 16384x16384, at 0, at 16385, for "builtin:chart:" with an empty size, for "builtin:chartx", and for trailing characters. That Options::time stays 0 when --time is not given. That "-q" sets quiet while an unknown short flag is rejected.